The standard video setting dialog only covers key frames, quality and single- or multi-pass encoding, so every video comes out in one fixed format. Users need to pick the codec (H.264, HEVC, ProRes, HAP, FFV1), a profile where the codec has them (the default listed first), and whether to keep alpha. The choice should be saved on OK like the other settings. Controls that don't affect the chosen codec should be greyed out, so nobody adjusts something that does nothing. HAP Alpha always keeps alpha, and the dialog should show that rather than pretend it can be turned off.

Today CVideoSettingDlg is a fixed-size dialog with three group boxes: Key Frames, Quality and Encoding. OK runs UpdateData(true), writes keyFrameEvery, twoPass, keyFrameMode and the other encoder values into m_settings, hides, and emits SettingsApplied. Cancel only hides. Nothing in it touches the stream part of VideoEncoderSettings, which holds codec, profile and alpha. So whatever those fields default to is what every job encodes with, and the user has no way to change it.

I'll add a fourth group box, "Format", under Encoding. It holds a codec combo, a profile combo and a "Keep alpha" checkbox. To fit it, the dialog grows from 194 to 262 units tall and OK and Cancel move down to 243. The codec combo is filled once from kVideoCodecs using CodecTitle. I could route these controls through member variables and UpdateData the way the interval and radios are, but nothing here needs validating. Reading the widgets directly in one ChosenStream() helper keeps the written value and the enabling logic on a single source of truth.

When the codec changes, OnCodecChosen clears the profile combo and refills it from ProfilesOf(codec), so the codec's default profile ends up at index 0. The combo is disabled when the codec has no profiles. UpdateFormatEnabling runs on both codec and profile changes, and the constructor calls OnCodecChosen after UpdateData(false) so the first state is right. The rules follow the codec. Quality is on for H.264 and HEVC. Key frames (both radios, All, and the interval edit) are on for those two and FFV1. The pass radios follow TakesTwoPasses, which I expect to be true only for H.264 and HEVC. For alpha, I build the stream with alpha forced true and ask StreamCarriesAlpha whether the format could carry it at all. If ResolvedProfile gives HapAlpha, the box is ticked and disabled, because there alpha is not a choice.

There are some edge cases. Clearing and refilling a combo fires currentIndexChanged with an index of -1, so every lookup clamps with std::max(0, …) before indexing kVideoCodecs or the profile span. A codec with no profiles leaves stream.profile at its default instead of indexing an empty span. A disabled alpha box writes false even when it shows a tick, which is what happens after switching from ProRes 4444 to HEVC. For HAP Alpha that means alpha is written as false as well; the profile carries alpha by itself. Cancel still only hides, so the format controls keep what the user set, just like the rest.

Outside this file, the header needs the three widgets, accessors for tests (CodecCombo, ProfileCombo, AlphaCheck) and the private helpers, and its comment should describe the format choice. The save dialog on the page should also offer the containers the chosen codec goes into, with a matching default suffix. That belongs in the file-dialog helpers and the page tests.

The test should check several things. The codec list and its order come first, with H.264 selected at start and the profile combo and alpha box off. For each codec and profile pair, switching codecs should select index 0 of the profile combo. It should also check exactly which of quality, key frames, passes, profile and alpha are enabled, and that OK writes the expected codec, profile and alpha into settings.stream. Finally, it should confirm that picking HAP Alpha leaves the box checked and disabled.